The apps listing command depends on the Cloud Foundry API client to build its finished table. The client offers two calls, one that returns the table with URLs and one that returns it without, and an empty space shows up as a special error kind that the command has to check for. Rendering and data fetching are mixed together. The API layer should return plain app data, and the command should decide how that data is shown. The listed output and the "no apps" message must look the same as they do now.

Right now list::Run picks either GetValidatedAppsWithURLs or GetValidatedAppsWithoutURLs depending on withURLs, and it gets back an expected string holding the whole rendered table. To find an empty space it checks for ErrorKind::Empty before calling spinner.orFail, which means a normal outcome is being sent through the error path. The table code lives under plugin::api::detail and infers the runtime from the buildpack strings itself. Presentation has leaked into the API client.

I'll have the client return a vector of api::AppRow through a single GetValidatedApps call. The command will fail through spinner.orFail on real errors, finish the spinner, and treat rows.empty() as the "There are no apps" case. Only that check stays in the command. The table helpers move to plugin/commands/apps_table.hpp as AppsTable(rows, withURLs), so the URL column choice is made at render time, not at fetch time. Runtime detection belongs with the row data, which is why getRuntime now takes an optional runtime. The definition URL text is handled through DefinitionLookup, and validate and generate switch to appDefinitionURL. Tests should cover three things. An empty space should print the no-apps message with the spinner finished and without going through the failure path. Tables with and without URLs should match the current output. The wider "Unknown" column should apply only when that word is untranslated.